With --keep last or --unique-only, a list whose lines look alike once blanks are ignored is not filtered the way keep-first filters it. A header line should stay at the top and never count as an entry. A line of only blanks should be dropped as an empty line, not kept or compared as a key. The named key-rule tests should cover both modes and should also check the reported entry and duplicate counts, not just the output.

Keep-last and unique-only go through FilterKeeping. It walks the content with notes set, sending output to a discarding sink, and decides afterwards which lines go. In that later pass, only a piece where end equals start is treated as empty. A line of blanks alone, which the walk sees as empty once blanks are ignored, is probably handled like any other line there. Nothing in the pass sets the header apart either, so it probably takes part in the keep/drop decision. I would rather not repeat the blank logic in the pass, so the walker should report where each blank-only line starts, through a new blankStarts vector next to notes in WalkSettings. The pass keeps a cursor into it and treats those starts like empty lines, including recording them as kEmpty removals. The first line, when options.header is set and the content is not empty, is kept outright and neither counted nor compared. The CLI usage and core_bench need the new modes as well.

The tests need flags that set options.keep, and a case for each mode. For keep-last: a header, a key "a " that matches a later "a", a blank-only line, and "b". Only the header, b and the last a should remain. For unique-only: a header-style first line, "a" and " a" both dropped, the blank line gone, and only the header and b left. The loop should also compare report.entryCount and report.duplicateCount with the expected values. That pins down that the header and blank lines are not counted as entries.